Importing a DXF over an existing project file leaves the old results beside it: listing, capacitance, circuit and Touchstone files. Those results then look as if they belong to the new geometry. A new import should remove them, but re-importing the identical project should keep them.

Today ImportDxf builds the project bytes, checks for sizes that overflow, and calls WriteArchiveFile on projectPath. It never touches the result files that share the project's base path, so stale results survive a changed geometry. The results helper already has DeleteResultFilesAt(basePath). The project document also has a private FileHolds check that compares a file's archive bytes with a buffer and treats any read failure as "not the same". I move FileHolds out of that anonymous namespace into the result-files helper and declare it in the header, because the importer needs the same test. That needs the archive includes there, and cstdint and vector in the header. Before writing, I delete the results only when the file does not already hold the new bytes.

The deletion happens after the overflow refusal, so a refused import leaves both the file and its results alone. It comes before the write, and a write that fails still loses the results. I accept that, because they described the old content anyway. A missing or unreadable project file counts as different, which is harmless since DeleteResultFilesAt ignores missing files. The test should import, write .lst, .dat, .ckt, .y1p and .y10 results, and then check two things. Re-importing with the same height keeps the .dat result. Importing with a different height removes all of them and leaves the .qlx in place.